When consecutive records carry identical frames, the listing prints each one on its own line. That holds even when the earlier record follows a frame filled to its end, which starts the next one again at word 0. The wanted output folds such runs into a single ranged row, for example "3-4", labelled "next .. same". The table cell shows the same range as "3–4". The per-record notes still list every record separately. This keeps long captures readable.

The long_frame case feeds a "wide" record whose 224 "10" pairs fill the frame to its end, so record 2 continues it and its durations start at word 0. Record 3, "next", then has its own short frame of 00000001. Today each selected record gets its own numbered line in the KANDEN listing. I want identical consecutive frames merged into one line. A record that follows a filled-to-the-end frame is the edge case most likely to break this, because its start offset differs from that of a plain record. So I am extending this case with a "same" record that has the same frame and widening --records from 2-3 to 2-4.

The expected listing now has a right-aligned "3-4" in place of "3", with the label "next .. same". The caret line stays the same as before. The table cell is given as "3–4" with an en dash, so the two outputs format ranges differently, and the test should pin both. The per-record description still gets a separate "Record 4: same" entry ending at 20, with 21 words and 1 zero and no "from before", because grouping should only affect the compact views. Record 2 must not join the group: its frame differs and it continues record 1. The grouping logic and the range formatting in the renderers still need a look to confirm the padding width matches.